In the steam locomotive's cab view, the eye sits beside the outer cab wall and should look into the cab through its side windows. Today those windows are painted as glass, so the view shows a solid wall. The side windows need to be truly open, and a test should guard this.

Today AtlasB paints four small glass rectangles along the outer cab-wall strip (v 0.195..0.26). Glass is opaque, so the steam cab view, whose eye leans out beside the wall, sees nothing of the cab interior. The windows also don't line up with the geometry's side-window openings (z -0.4086..-0.3125, y 0.2768..0.3672). As the outer strip maps them, those openings fall at u 0.0698..0.1459 and 0.6100..0.6861, v 0.2081..0.2802.

Only cutting those two rectangles to alpha 0 lets the eye see through. A new glass tint would still block the view. I'll add a small CutOutUv helper that clears a UV rectangle, using the same Px/Py conversion and rounding outward with ceil. The loco001b texture is then written without alpha, so the cut would be lost. In MakeVehicleTextures I'll save it as PngWithAlpha, which means every steam texture except index 2. The test reads loco001b and checks u 0.108 and 0.648. At v 0.244 (inside each window) alpha must be 0, and at v 0.32 (the wall below) it must be 255.